The Form1 click test builds a table of cases but still picks the handler to call through a switch on which list was clicked. So the table never says which handler a row exercises, and a new list means editing two places. Each case should name the exact click handler it drives, next to the expected log, so the table alone describes the test. This matches how the ScreenFlow tests are now written.

Right now AClickedListsRowIsSelectedInTheOtherTwoInOrder loops over tuples of ModuleList, row and expected log. For each one it sets view.selected for the clicked list, then runs a switch on the ModuleList to call memoryLst_Click, slotsLst_Click or speedLst_Click on form. The handler a case drives is implied only by that switch. I want each row to carry a pointer to a Form1 member function, void (Form1::*)(), so the loop can call (form.*click)() directly and the switch goes away. The ScreenFlow test already dispatches events this way through its Event member pointers, so the style stays consistent. Form1 needs a using declaration of tavrix::behaviour::Form1 so the pointer type and &Form1::... stay short.

I keep the ModuleList in the tuple because it still chooses which view.selected slot to set, and FakeView::name prints it in the failure message. This means the enum and the pointer have to agree in each row. I check that they match: memoryLst with memoryLst_Click, slotsLst with slotsLst_Click twice, including the row of -1 for no selection, and speedLst with speedLst_Click. The expected logs stay exactly as they are, so the test still pins down that the other two lists are selected in order with the same index, including -1. The structured binding gains a click element.